When memoization is active and a test is the first to fill the shared key, it immediately reads those same fields back and compares them with its own values. The result is always a match, yet the read-back stalls on the stores just made. The first writer should simply count as a match, with no needless cost on this path.

Right now, when `Memo.actif` is set, the block stores the key into `Memo` if `Memo.cle` is false. That key is `g_`, `carte_`, `permisA_`, `permisB_`, `groupe_`, `w_` and `h_`. Then, in every case, it computes `memo_` by comparing all seven `Memo` fields against the members. In the branch that just wrote them, the comparison can only come out true. All it achieves is loads that depend on fresh stores to the same addresses, which probably stall on store-to-load forwarding. That is wasted work on a path that is hot whenever memoization is on.

I will set `memo_ = true` directly inside the branch that writes the key, and keep the field-by-field comparison only for the case where a key already exists. I will add a short comment explaining why the written key is not read back, so nobody folds it back into one comparison. Setting `cases_` and `generation_` afterwards stays as it is. A test should check two things: a first call sets `memo_` true, and a later call with any differing field, for example `w_`, gets false, while identical fields get true.